The SDTS module readers no longer match the project's formatting. Lines run past the narrower width the code is now held to. Field tables are packed several entries to a row in one place and one per row in another. Include groups are out of sorted order. Each edit to these files drags unrelated whitespace churn into review, and an automated format check would flag them. I want the identification reader, and its sibling readers and tests, laid out the way the formatter now lays them out. Behaviour, field order and trace names must not change.

The identification reader defines two field tables, kIdenFields and kConformanceFields. Both are packed two entries per line. SDTSIdenFile::return_records calls SDTS_Read_Records with a long argument list and an inline lambda. The lambda takes the CONF fields through SDTS_Take_Field. When the tag is IDEN and the label is SCAL, it reads the scale as text and as a long. It hands the trimmed scale text to g_progress->set_scale and logs "Map Scale: 1 to %s". None of that logic is wrong. The problem is purely layout. The call and the lambda body sit indented under the opening parenthesis of a very long first line, and several lines go well past the width the other readers are now wrapped to.

The need comes from the formatter settings. The sibling files show the shape I'm after. The xref reader's tables break after the opening brace with one entry per line, and its SDTS_Read_Records calls wrap before m_records. The catalog's CATS table is regrouped two to a row. The tests have their includes re-sorted so the sdts/run headers follow sdts/modules. This file should come out the same way.

For the identification table, I'll put every entry on its own line. The last entry, TITL, carries both a null pointer and the show_title callback, so it is much longer than the others, and a single column reads better. For the conformance table, the formatter probably aligns the entries into two columns, because the EXSP and FTLV entries are wider than the four YN fields. For the read call, I'll break right after the opening parenthesis and indent the arguments and lambda by four spaces. That way the set_scale call fits on one line instead of splitting inside the substr expression.

I could hand-tune each file, or touch only the lines that overflow. But that would leave the tree disagreeing with the formatter again, and the next run would rewrite it anyway. Running the formatter over the whole set keeps them consistent. I do need to check that nothing semantic moves. Entry order in both tables has to stay exactly the same, since the readers probably match tags by table position or iterate in order. The trace string "SDTSIdenFile::return_records()" stays as it is, including its reuse by the xref reader, whose comment says the traces have always shown it. The lambda still captures this, and the SCAL branch still trims leading spaces, with std::min guarding the npos case on an all-blank scale.

No new tests are needed for behaviour. The existing module tests should pass untouched, because they exercise the catalog, identification and spatial-reference reading through the fixture. Anything the project runs as a format check should now pass on these files. If a test is added at all, it should keep pinning what matters here: the scale log line and the trimmed value passed to the progress dialog for a padded SCAL field.